The CLI's name-display code has its own private helper for writing a byte as a backslash plus three octal digits. That escape is probably wanted elsewhere too. Keeping separate copies lets their output drift apart. The `Shown` function should use one shared escape routine, and names should display exactly as they do now.

`Shown` walks a name as UTF-8. A byte that does not decode is written through the file-local `AppendOctal`, which emits a backslash and three octal digits built from `c >> 6`, `(c >> 3) & 7` and `c & 7`. A decoded code point below 0x20, or equal to 0x7F, gets the same escape. Other cases are handled in the switch, and everything else is copied unchanged. Elsewhere in this same effort, duplicated logic is being moved into shared helpers (folder splitting, tick counting). This escape fits that pattern. I'll include "OctalEscape.h", drop the local function and call `AppendOctalEscape` at both places.

The shared version has to produce the same four characters for every byte value, including 0x80 through 0xFF from invalid UTF-8. I still need to check whether other callers exist that should switch over. A test should pin down the escape for a control character, for DEL, and for a lone high byte such as 0xFF, which should become \377.